The graphics module sets up the sync-ring pool, rectangles and the default pixmap class at startup, but leaves the image class's entry in the shared startup order unfilled. Images, including indexed and look images with colour palettes, need it filled so they are ready at startup like pixmaps.

The GraphicsStartup test walks the startup-order rows and, for each row whose name matches one the graphics module owns, checks that the row has a function and counts it. Today it knows three names, _vsyncRingInitPool, vrectStartup and vpixmapGetDefaultClass, and expects exactly three filled rows. The module's startup code has to fill the image class row the same way it fills the pixmap one, and the test has to learn vimageGetDefaultClass and expect four.

I am keeping the exact count rather than an "at least" check. That way a missing row or a duplicate still makes the test fail. The image class probably depends on the sync-ring pool, because colour lists hang their native palettes on a ring. Its place in the order relative to _vsyncRingInitPool still needs a look, and so does where the colour-list pool itself gets initialised. The test should pin down that all four rows are present and each has a non-null function.